Loading an info file with many sections or with one very large element is slow, and the slowdown grows much faster than the file does. Every new section name and every new parameter line is checked against all the names already read, so an element with tens of thousands of keys takes far too long to load. Loads should take time in proportion to the file's size. Behaviour must not change: names still match regardless of surrounding blanks and ASCII letter case, and the first parameter of a name still wins. A large load that runs out of memory should fail cleanly.

Right now each section header goes through AddType. It copies the name and then asks GetType whether a section of that name already exists, and GetType most likely walks the whole list of types. Each "name=value" line goes through ParseLine. It copies the name and asks current->GetParam whether the element already holds it, and that probably walks the element's parameter list. So one element with N keys costs on the order of N squared comparisons, and a file with many distinct sections has the same problem on the type side. The lookups themselves are correct. What hurts is that they are repeated linear scans while a load is running.

I want a small index that lives only for the duration of one load. It holds a hash map from normalised section name to CZepInfoType*, and a hash set of normalised parameter names for the element currently being filled. I could keep a permanent map inside every element or type instead. That would cost memory for every loaded element, and it would have to stay in step with every other way parameters get added or removed. The per-load index needs neither. An element only receives parameters from the load that opened it, because pCurrent starts at nullptr on every load. So a set covering "the element being read" is enough, and it can be thrown away when the load ends.

The key has to match exactly what the existing comparison treats as equal, or duplicates could slip through or distinct names could merge. As far as I can tell, names compare with blanks (bytes 0 to 32) trimmed from both ends and with ASCII letters compared case-insensitively. So the key trims those bytes and lowercases only A to Z, and leaves UTF-8 bytes alone. I still need to confirm this against CopyText and the name comparison. The type map is seeded from the types already in the store using emplace, so each type stays filed under its first spelling. The parameter set is rebuilt whenever current differs from the element it was last built for. For a freshly opened element that rebuild finds nothing. For safety it also picks up any names the element already holds and skips null names. A parameter name only goes into the set after the parameter has actually been inserted, so a failed allocation does not hide a later line with the same name. Pointer comparison on current is sound, because no element is freed during a load.

The rest of the file allocates with nothrow, but unordered_map and std::string throw on exhaustion. I will move the body into a private LoadText and have LoadFromBuf catch std::bad_alloc and return 0. Whatever was already read stays in the store. This matches how the existing nothrow paths quietly stop adding things.

In the header I need a forward declaration of the index struct, the new ParseLine and AddType signatures that take it by reference, and the private LoadText. Both call sites in the meta-part branch and in the plain branch have to pass the index. Lines skipped because bTaking is false never touch it.

The test should load one element with many keys, then repeat a subset of those names with leading blanks, a tab before "=", and upper-case letters. It should check that every key appears once, in file order, with its first value. A second "[big]" header should land under the same type as "[Big]" and start with no parameters of its own. Within that second element, key5 and Key5 should collapse so that the first value, "second", wins.